The raised countersunk nib bolt (bolt 9) now has its domed head revolved with its shank, just as the flat one (bolt 8) does. The test's table of expected direct builds still expects none for it. Bolt 9 should count one direct build, so the sweep checks it instead of wrongly failing or missing it.

ExpectedDirect returns how many direct builds each bolt or nut type should show. For bolts, the map lists types 1, 2, 4, 6, 7 and 8, and every other type is expected to have none. Bolt 8, the countersunk head with its nib fused on by a boolean, counts one. Its raised twin, bolt 9, was left out because the revolving of coaxial outlines turned away spheres: a raised head's dome kept the whole head on the booleans.

The revolving now takes sphere faces about the axis as arcs, but only where no other solid's piece overlaps the arc's heights. A dome on top of the cone qualifies, so the raised head over its shank is revolved directly, like the flat one. That makes bolt 9 behave like bolt 8: one direct build, with the nib still fused by a boolean. So I add {9, 1} to the map and extend the comment to cover bolts 8 and 9, flat or raised. The nut set stays as it is. The sweep over all types then pins down the count for bolt 9. The coaxial test separately covers screw type 12, the raised countersunk screw, with no booleans at all.